When a packed script fails at run time inside a built projector, there is no way to tell where in the script the failure happened. Packed scripts should keep line information so that errors can point to a file and line. The file should be named by its bare name only, without the folder layout of the build machine.

Right now CompileScriptFile opens the script through OpenScriptStream and hands it to CompileScript with CompileOptionsOf(runner) alone. The packed image therefore has no line table. A projector that hits an error can report the failure but not where it happened. The compiler already has an option for emitting a line table, so I will OR it into the options here rather than changing what CompileOptionsOf returns. That keeps other callers of CompileOptionsOf, such as a plain check, as they are, and packing is the only place that needs it.

The line table takes its file name from the stream, and that name is the full path given to the build. I will cut the path at the last slash or backslash so it handles both separators, and fall back to the whole path when there is no separator. The stream owns its name and frees it. So the replacement must be allocated with malloc, and the old name released with free. If malloc fails, I keep the old name rather than aborting.

A test should compile a script given by a path with folders and check that the image's line entries carry only the bare file name.